The point-of-sale screen has a price-consultation action, but operators cannot actually open a price lookup from the PDV. They need the price query window and the product-price window to be available at runtime, so they can look up prices without leaving the sale.

Right now the startup window table that startupWindows() returns registers TfrmCadEmail, TfrmCupomNaoFiscal, TfrmEmail and the other startup forms, each with window<T>(name, -1). It has no entry for the price forms. TfrmPDV::executa is getting a case for Acao::ConsultaPreco that calls a new abreConsultaPreco(). That method probably finds or opens the consultation form by its registered name, the same way the other PDV actions reach their forms. If the form is not in the table, the action has nothing to open.

I'm registering both TfrmConsultaPreco and TfrmPrecoProduto. Consultation probably leads to the product-price detail, so both need to exist. I'm adding them the same way as their neighbours: the same -1 argument, and includes from kolva/sale. I'm not building them ad hoc inside TfrmPDV, because then they would bypass the shared window table. Each name string must match its class name exactly, since lookups likely go by that string. A test should check that both names appear in startupWindows() and that triggering ConsultaPreco from the PDV opens the consultation form.